The store opened with openDefaultStoreInBackground starts watching its files only after the background reading finishes. Changes made while the read is running must then be found by looking at every file again, which is slow for large stores. Those changes should still be reported once the read is done, without that second full pass.

Today readInBackground reads the root and each calendar folder on its own thread, and watching begins only after that. The reading cannot know what changed behind it, so the end of the read has to compare every file again to catch edits made in the meantime. My plan is to have the store ask StoreWatcher to start watching before the job begins. If that succeeds, the job registers the root and then each folder from calendarFolderPaths with watchBeforeLooking, just before it looks at them. Anything that changes after a folder was read is then already queued as a notice and can be reported when reading ends. I prefer this to simply starting the watcher before the whole read, because each folder is then watched just before the reading looks at it.

The job holds the store only weakly, so every registration has to lock it and do nothing if the store is gone. When watch is false, or startBeforeReading reports failure, the job registers no folders. Whether the old full rescan is then still used needs a look. The comment on openDefaultStoreInBackground should describe the new order.

A test should change a file in a folder after that folder has been read but before the read ends. It should check that the change is reported exactly once, after loading finishes.